In the sound inspector pane, the "Finding" column of the steps list is cut off with an ellipsis whenever the dock is narrow, which it usually is. The text that explains what went wrong at each step is then unreadable unless the user widens the dock by hand or hovers over the row. Each finding should wrap onto as many lines as it needs, and every row should be tall enough to show its whole text. This should keep working when the column's width changes, and when a new inspection replaces the findings.

At present the steps tree uses uniform row heights with word wrap turned off. The finding column stretches and the step and "Last seen" columns size to their contents, so in a dock as narrow as the right edge usually is, the finding gets elided. If I only turn on word wrap and turn off uniform row heights, the text will wrap when it is painted. But QTreeWidget's default item sizing does not measure the text wrapped at the column's current width, so the rows would stay one line tall and the wrapped lines would be clipped. Because of that, I also set the elide mode to none and compute each row's height myself.

I will add a FitRows method. It takes the text column's width minus a small margin, with a floor of 40. It measures each item's finding with QFontMetrics::boundingRect under Qt::TextWordWrap, and sets a size hint on the text column that is never shorter than one line of the font, plus a little padding. The hint has to carry a real width, because a size whose width is invalid is not treated as a hint at all. I only call setSizeHint when the value actually differs, so that unchanged rows do not trigger a relayout. Setting hints can resize the header's sections, and that could bring the code back into FitRows, so a m_bFitting guard, declared in the header, breaks that loop. The method needs two callers. ShowInspection calls it after storing a new inspection, since the texts change there. The header's sectionResized signal calls it, filtered to kTextColumn, since the available width changes there.

A test should check three things. A long finding in a narrow pane produces a row taller than one line. Widening the column shrinks that row back. An empty finding still gets a full single-line row. Separately, the main frame can widen the inspector dock when it first shows so that findings read on fewer lines, but that change belongs to the frame, not to this pane.